The graph-point counter in the allocation test is a plain long, but the graph callback can also run on the receive thread when the instrument asks for a packet. That concurrent increment is a data race, which makes the count unreliable and trips thread sanitizers. The counter needs to stay correct when both threads touch it.

Today g_points is a plain long, and OnGraph bumps it with ++. The test counts allocations on the test thread while packets are built and written, but OnGraph can also fire on the receive thread when the instrument requests a packet. Two threads doing an unsynchronised read-modify-write on one long is undefined behaviour: increments can be lost, and a race detector will flag it.

A mutex would work, but for one counter it is heavy, and it could itself allocate or block inside code whose allocations are being counted. I'll make g_points a std::atomic<long> with relaxed fetch_add. Only the final total matters, and no other data is published through the counter, so relaxed ordering is enough. I'll add the atomic include and a short comment saying why the counter is shared. Anywhere that reads g_points or resets it probably still works through atomic load and store, but those places need checking. A test should show that the count stays consistent while the receive thread is active.